An air order that relies on the device's standard data keeps zeros in the order for the float and the alpha-Ru table. If such an order is opened, calculated and printed without ever showing the device page, the report should still show the device's float (diameter, mass and density) and its alpha-Ru table, not empty or zero values. The report printed before a look at the device page should match the one printed after. Users print straight after calculating, and a report that silently drops the float data is wrong.

The air sample order holds zeros where the device's standard data applies. When the order is loaded, g_orderDocument.Device.FloatDiameter stays 0.0 until the device page has been shown. After a visit to that page it reads 48.0. The print probably takes the float and alpha-Ru values straight from the order document. So a print made before that visit shows zeros or nothing where the float diameter, the float mass and density, and the ARU_MG50 table belong. The calculation itself already gives its results: the results page shows ten data rows after the division is clicked.

One easy fix would be to fill the standard data into the order as soon as it is loaded. I don't want that. The document would then hold values the user never entered, and it might count as changed without any edit. What the order holds before the device page is shown should stay as it is, which is zeros. The test checks this on purpose by expecting FloatDiameter to be 0.0 right before the first print. The place to resolve the standard data is where the report is put together. That code should use the device's float and alpha-Ru table whenever the order holds zeros in their place, the same way the device page does when it is shown. The print code still needs a look to find where those fields are read, and whether any other report fields come from the same standard data.

On edge cases: the report uses the German decimal comma, so the expected strings are "48,0 mm", "170,0 g / 8,0 kg/l" and the table name "ARU_MG50". Output goes to a PDF only on a machine without a printer. The test therefore skips when QPrinterInfo lists any printer, and reads the text back with pdftotext. A print that fails would raise a message box, so the test expects no boxes after each print. The sample is copied into the program folder and made writable before it is loaded.

The test, in the calculation end-to-end suite, does the following. It loads the air sample, calculates on the results page, and confirms that the order still holds zeros. It prints to a first PDF and checks that all three device strings appear. It then visits the device page and returns to the results page. There it checks that FloatDiameter is now 48.0, prints to a second PDF, and expects the same strings again. This pins down both halves: the print is right before the visit, and after the visit the print still shows the same device strings.

I also copy the first PDF into the artifact directory, so the report can be looked at when a run fails. Two small details need care. A shared lambda clears the message boxes and queues the file-name answer before each print. The PDF name passed to pdftotext has ".pdf" appended, matching how the print adds the extension.